Recording where a field's lexicon, norms or sort part lies in a component takes three parallel offset, length and flag members, and each is filled and serialized by its own copied code. The docs index entry is also written twice by hand. Fold this repetition so each part is handled the same way and a mistake cannot creep into one copy. Output and behaviour stay unchanged.

Today FieldSpans holds separate lexicon_off and lexicon_len, norms_off and norms_len, sort_off and sort_len, plus three has_ flags. Add_Lexicon, Add_Norms and Add_Sort each repeat the same five statements, and Finish repeats the same conditional once per part. In DocStoreBuilder, flush and Add_Raw_Block each build a docs.idx entry with ByteWriter from a first doc number and the current size of docs_. I'm grouping the three fields of each part into one small struct with present, off and len. That lets a single helper place bytes and record the span, and lets Finish loop over the key and span pairs. For the doc store, a private add_index_entry takes the first doc. It must run before docs_ grows, because the offset is docs_.size() at call time, so the call order in both places stays as it is.

The segmeta.json keys "lexicon", "norms" and "sort", the span values, and the index bytes must stay exactly as before. Any other code that reads the old member names, such as the reader side, probably still needs a look. A test should round-trip a segment that has some parts absent, check the JSON, and check docs.idx entries for both raw and compressed blocks.